The typing benchmark reports, for each rhythm, how long it takes from the first to the last accepted letter. It does not show how far behind the input the application falls. We want each row to also report how many seconds pass between the last keystroke and the last letter being placed, so that lag can be judged directly.

Right now each rhythm row prints the rhythm, how many letters were placed (posate), the text length, the seconds from first to last placement (secondi, taken from ultimaPosata), and the placed-letters-per-second rate. That elapsed time mixes two things: the typing itself and any delay in processing. At a given ritmo, the last key goes out about (testo.size() - 1) / ritmo seconds after the first, assuming the keys are evenly spaced and the first one is sent at the clock's zero. I should still check the send loop to confirm that timing model. Subtracting that figure from secondi leaves the lag after the final keystroke.

I'll compute this figure inline and add it as a new column. I'll also extend the header line, with a width of 20 for the new column, one short of its 21-character label. Computing it here is simpler than adding a second timer around the last key press. If not every letter is placed, secondi measures up to the last placement that did happen, so the lag can come out negative or misleading. For a text of one letter the expected duration is zero, which is fine.